The replay code decides on its own whether a run serves clients (web or Modbus) and whether the --out table flushed cleanly, by reaching into the run's outputs. The run itself should answer both questions, so every kind of run agrees on them.

Today replay and feedSteps each build `run.outputs.web || run.outputs.modbus` to decide whether to pump events while reading or waiting. beforeWaiting computes `!run.outputs.table || run.outputs.table->flush()` to learn whether rows are still safe. The shared run code is being reorganised: RunOutputs gives way to pieces like RunPrinter, RowPublisher and TableFeed, and the table may soon flush in batches. So replay's reach into `outputs` will probably not hold. I would rather have the run expose `serving()` and `flushTable()`. Copying the new layout into replay would spread it to one more caller.

Behaviour must not change. A run with neither web nor Modbus does not serve. A run without --out counts its rows as safe when waiting. A failed flush clears rowsSafe, which ends the loop in feedSteps. The run code still needs `serving()` and `flushTable()` written to match. A test should replay with and without --out and with a server to pin these down.